Support CSS attr() in ordinary property values, both in sheet rules and in an element's STYLE attribute, so that a value can be resolved from the element's own attributes. Today the cascade has nothing to read those attributes from unless the page happens to have complex selectors.

In THtmlParser::push the TStyleElement record holds the element's tag, class, attributes and sibling position. It is only built when Doc.Styles.hasComplexRules() is true. That was enough while complex selectors were the only thing that read the record. An attr() reference in a value also needs the element's attributes, though, and a page with simple rules only would never build the record. So I gate on a broader question the style list can answer. needsElementRecords() holds when there are complex rules or when some rule's value mentions attr().

Sheet rules are not the only source of attr(). An inline STYLE attribute can use it on a page whose sheets have no such rules. So I also look up StyleSy in the attribute list and check its name with mentionsAttr. That way the element alone gets its record only when the attribute's name mentions attr().

Late sheets keep the existing limitation: elements built before them get no record. A test should pin down attr() working from a simple sheet rule with no complex selectors, and from an inline style on a page without any sheets.